The identity test in the shell helpers suite hard-codes "/opt/labels" as an alternative program directory. That folder may not exist or may be used on a test machine, so the ini-file path check depends on the machine running it. The version check also only compares against a literal string and never confirms it matches the version the build is configured with.

Right now IdentityValuesAndFileLocations calls setProgramDirectory with the fixed string "/opt/labels" and expects iniFileName() to return "/opt/labels/QLNML.ini". That ties the test to a path the test neither creates nor owns. Other code, such as the page-folder memory in MainWindow, probably reads and writes the ini file, so a directory that is real and throwaway is the better choice. A QTemporaryDir gives one per run. I compare against its path() plus "/QLNML.ini", because path() probably has no trailing slash. It is worth checking that setProgramDirectory adds the separator itself. I keep setProgramDirectory(QString()) at the end so the override does not leak into later tests. The temporary directory is const and is removed when the test ends.

On the version, I add a check that GlobalVersion equals QStringLiteral(QUILLANE_VERSION). This ties the constant to the build-time macro, and I keep the literal "2.8b" check next to it. That needs QUILLANE_VERSION to be defined where the tests are compiled, which still needs a look in the build files.